The play program works out on its own whether a plan leaves the drone flying, using a rough scan of take-off and landing words. The plan checker also makes that judgement, so the two can disagree. The "leaves the drone in the air" summary line should follow the same check that users now run separately, so that both give one consistent verdict.

Right now PlayRun::start calls a local helper, endsInAir. It walks the schedule and sets a flag on "takeoff" and clears it on "land" or "emergency". The result goes into mPlanEndsInAir, and finish() prints the warning when that flag is set. The helper's comment also mentions stopping the motors, but the code never checks for that. So it is a second, weaker copy of logic that the plan checker, plan::checkPlan, already holds, and main will now run it. The two can drift apart.

I want main to work out the verdict once, from the checker's EndsInAir problem, and pass it in through a new PlayOptions field, planEndsInAir. PlayRun then only reads mOptions.planEndsInAir in finish(). The helper and the member both go away. I considered keeping the helper as a fallback and rejected it, because two answers is exactly the trouble. Options are already how main configures the run, so this adds no new coupling. Outside this file, PlayRun.h gains the field and loses the member, and main sets it by scanning checked.problems. Tests should pin two things. A plan with takeoff and no land prints the "leaves the drone in the air" line. A plan that lands does not print it.